Right-clicking the coefficient field and choosing Paste with a list of real numbers on the clipboard should open the quantise dialog, the same as typing Ctrl+V. With some Qt versions the menu's Paste behaves like an ordinary paste instead, so the list gets refused.

Right now CreateCoefficientMenu builds the line edit's standard context menu. It reroutes only the action whose objectName is "edit-paste" to PasteIntoCoefficients. Some Qt versions leave that entry unnamed, so nothing matches. Paste then runs the stock QLineEdit paste and skips the quantise offer. Matching on the visible label "Paste" would break under translation. The text does end with a tab and the native shortcut, and QKeySequence(QKeySequence::Paste).toString(NativeText) gives that shortcut in any language. So I keep the objectName check and also accept an action whose text ends with that tab-plus-shortcut suffix, then disconnect it and connect it to the custom slot as before.

The test should copy a real list, open the menu from CreateCoefficientMenu, and find Paste by its label with ampersands stripped (fine in an English test run). Triggering it should show the quantise dialog with the reals in RealsEdit. CoefInp should stay unchanged. The test then closes the dialog.